Today the command that opens or shows a window accepts any URL, so a page can open a window pointing at another site, a file, or an "about:"/"javascript:" address. Windows should only ever show the application's own pages, whether given as stored front-end paths or as full URLs of the app's origin, and any other address should be rejected with a clear message.

Right now the window service reads the label, url and display flags, checks for argument errors, and copies the url into the WindowConfig unchanged. page_url later turns a bare path into scheme://app/path by stripping leading slashes, but a value that already carries a scheme passes straight through. I want to reject before building the config. If the url starts with an RFC-style scheme ("letters:"), it must satisfy impl.is_own_page, the same check the navigation policy and permission handlers use, so all three agree on what "own" means. If it has no scheme, it is a stored path, except when it starts with "//". A protocol-relative address like that names another host, so it is refused too.

A regex anchored at the start is enough to detect a scheme. Relative paths such as "index.html" or "/a:b" do not match, because the first character must be a letter followed by scheme characters and a colon. A bare name followed by a colon, like "foo:bar", does count as a scheme and gets refused unless it is our own page. Tests should cover several cases. A plain path and a full URL of our own origin must open. "about:blank", "javascript:", "file:", "http:" and "//host/x" must reject with the message. A path with a colon later in it must still be allowed.